The cut-image CLI test requires `find-lost 1` to print exactly one "read(s) failed" line. The promise that matters is narrower: the lost-data search must not crash, and it must not flood stderr with one line per failed read. The test should check only that, so it stays correct however unreadable clusters end up being handled.

Right now the test runs `find-lost 1` on cut.img through `ExpectOneLine` with the text "read(s) failed". That ties the test to one reporting policy: the search must notice the failed reads and print that exact wording. The fuzz harnesses around the lost-data search are being reworked. That one no longer skips volumes claiming more than 200000 clusters and clamps the range to what the input holds, plus some clusters beyond it, instead. Whether the search reports unreadable clusters, or handles them some other way that prints nothing, is probably still open. I don't want the CLI test to decide that by accident.

So I keep the property I care about and drop the wording. I run `Cli` myself and check two things: `exitCode` is below 128, so a death by signal fails the test, and `Lines(lost.err)` is at most one. That allows both silence and a single summary line, but never thousands of lines. I print `lost.err` on failure so the output is easy to diagnose. The other `ExpectOneLine` checks for `ls`, boot-only.img and `hex` still have their exact wording, and I leave them as they are.